Screen readers handle the product's windows badly. Dialog boxes read a duplicated title and an empty message, and their contents come in an odd order. List rows and caption buttons are unnamed or read twice. Blind users need every box, list and button read clearly, and testable without a screen.

Today each of the JuceUserDialogs calls (showNotice, confirm, choose and the prompt) builds its ProductAlertWindow with new and hands it straight to open(). No test can get hold of the box to inspect what a screen reader finds in it. I split construction from opening: a make…Box function returns a std::unique_ptr<juce::AlertWindow>, and the public call just releases it into open(). I prefer this to adding a test-only hook inside open(), because behaviour stays the same and tests get the fully built box.

Inside the window I set the title and give the message body, the field and the buttons an explicit focus order. I hide the framework's own Labels from accessibility, since they copy the title and carry an empty message. A test should build each box and check three things: the title is read, no Label is read, and the message, field and buttons come in order 1, 2, 3. Separately, list rows need getNameForRow, and an unreadable library's "!" should read as "(CANNOT BE READ)".